When a site folder holds files whose names cannot be sent, for instance names in Latin-1 from an old archive, the run should leave them out and tell the user which ones. Those messages, 4030 for a single file and 4031 for many, appear in the window's error label. Today nothing checks that they fit there. Such names show their odd bytes as escapes and can be long, deeply nested or all in capitals. A caption that runs off the label hides exactly the name the user needs to find, so every awkward case should be covered.

The caption-fit data in TestWindowTextFit already has rows for the error label: messages 2001 to 2003 filled with a file or folder name, and the plain messages 2005, 2006 and 2008 to 2011. The new scan reporting on names that are not UTF-8 (the local-scan and program tests now cover it) brings two new texts into that label, 4030 and 4031. Nothing yet proves that their German wording fits once real names are put in.

I do not want to write the expected text by hand. I build each row from the same formatting that the program uses for the name list, which is why the test pulls in publishablename.h. The rows then cover what the user will really see. That includes the middle-shortening of one over-long name and the cut to the first few names when there are many. If I typed the finished string myself, the test could pass while the real output overflows. For 4031 I fill %1 with 1234 through the German locale, so the count carries a group separator. I fill %2 with the quoted list. The names carry escapes such as \xE9 and \xDF, probably how a byte that is not UTF-8 appears in the message. Those escapes make each name that holds them several characters wider than its readable form.

The cases I want are these. One long nested name for 4030. Four short Latin-1 names for 4031, where by the comment only the first three should appear. A long first name followed by a short one, so the shortening applies inside the list. Upper-case names, since capitals in the label font are the widest glyphs. And a deep upper-case path with a short second name. Those last two are the likely places where the text wraps one line too many.

What these rows should pin down is simple: every caption fits lblError with the given text, at the label's real size. How names are quoted, shortened and escaped belongs to the scan and program tests, not to this one. I put the rows next to the other error messages so the grouping stays readable.